The open-complaint board fills its grid on the screen's own connection, so a slow, sorted query holds the screen until every row arrives. There is also no way to give up a query that nobody is waiting for anymore. The grid should load on its own thread. A query that is no longer wanted should end promptly on both SQLite and PostgreSQL, even before its first row.

Today ScreenDb::bindGrid takes a GridModel and copies the whole answer into it on the calling connection, through the PostgreSQL fast path or the general path. To let a grid read on a thread and connection of its own, the target has to be something other than the live model. So bindGrid, copyInto, copyRow and bindPostgreSqlGrid should accept a CellSink, which GridModel presumably implements. The reader also needs a way to be told to stop. I'll give ScreenDb a pointer to a std::atomic<bool> stop flag, set before open(), rather than a callback. A flag can be read cheaply from SQLite's progress handler and from the libpq wait loop without locking.

For SQLite, openOn installs sqlite3_progress_handler every 4096 steps, returning non-zero once the flag is set. This interrupts even a sort that has not yet produced a row. For PostgreSQL, bindPostgreSqlGrid gets the flag. Its result loop waits in short polls and sends PQcancel when stopped. A cancel can arrive before the statement starts, so it is repeated every 200 ms until the statement ends.

The flag must outlive the connection, and a null flag must keep today's behaviour. Tests should check that setting the flag ends a long SQLite sort and a PostgreSQL query before any row arrives. The complaint board's export must also wait for the whole answer.